In the form-control editor, the type, control, ID and SqlId columns are as wide as the table definition allows. Once the grid scrolls to the last column, the form type has moved out of view. These columns should be narrow enough that the type stays visible next to the rest.

In the Tf_form constructor, q_d gets a set of column labels for type, control, conid and sqlid, and the name and id fields. The grid then sizes each column from the field's default width, which probably follows the declared table width. That makes type 30 characters and control 40, yet the values stored there are short. Scrolling to the last column pushes type off the left edge. I want each field to get an explicit display width when the dataset opens: 14 for type, 17 for control, 16 for conid and 6 for sqlid.

Setting the widths once in the constructor won't work, because the fields exist only after opening and a requery would rebuild them. So I wrap q_d->afterOpen and call the existing handler afterwards. The labelling setup has probably installed one already, and it must still run. If a field is missing, findField returns null and I skip that field. A test should open the form and check each field's display width. It should also check that the labels are still applied.